The result panel of the main window does not follow the latest diagnosis run. When the plan is repainted, or an option such as the deterioration setting changes, the score and the column-axial-force status should show what that run produced. They also need to show the N-value flag's text and colour exactly as the run reports them.

Today ShowNValueStatus takes a PanelLabel and hands it to the generic Show helper. The diagnosis outcome is changing: it now carries an NValueStatus called NValue, with a fixed text field and a colour, in place of the PanelLabel NValueStatus. So the window has to take the new type. Its text field may be filled completely with no zero byte, so I bound it with strnlen over sizeof status.text and pass the span and colour to ShowPanelText. Reading it as a C string would run past the end. The check when Results is null stays.

I also need one place that shows the last run. I add ShowLastDiagnosis, which takes LastDiagnosis(), probably kept by the Recompute module, and shows both its panel and its N-value status. That way the paint path never runs the diagnosis a second time. Tests should pin three things. A full 'A' field shows exactly sizeof text characters in red. House A shows 4.00 and OK after a repaint. Switching to the precise method with factor 0.75 shows 2.81.